Rounding fractions to pixels and channel values currently goes through nearbyint. That is slow in per-pixel loops such as rendering a skin control to an image. Rounding needs to be faster, with the same round-to-nearest, ties-to-even results for the values these loops see.

Today RoundHalfEven calls std::nearbyint and casts the result to int. That relies on the program never changing the floating-point rounding mode, which holds here. The cost is the library call on every pixel and channel. With render paths composing whole faces pixel by pixel, this is probably a hot spot. I replace it with the magic-number trick. Adding 1.5 × 2^52 (6755399441055744.0) pushes the value into a range where a double has no fraction bits, so the addition itself rounds to nearest, ties to even, in the default mode. Subtracting the constant again gives the rounded value exactly. The <cmath> include then becomes unneeded.

The trick only holds for |value| below 2^51, so I state that limit in the comment. Callers convert pixel coordinates and channel values far smaller than that. The compiler must not fold (v + k) - k into v, so fast-math-style flags would break it. Tests should pin down ties: 0.5 goes to 0, 1.5 and 2.5 go to 2, -0.5 goes to 0, -1.5 goes to -2. They should also check ordinary non-tie values and negatives.